Two data-source kinds fall short today. A SQL Server connection cannot reach a server on a non-default port, because the port a person gives is not passed on to the driver. Paradox folders cannot be opened at all and are simply turned away. Both should work: SQL Server should honour "server,port" and named instances, and Paradox tables should load like dBase files.

Right now configure() turns a SQLOLEDB connection string into a FreeTDS ODBC string through a local sqlServerTarget(). That helper copies "Data Source" straight into Server= and "Initial Catalog" into Database=. The connection strings now write "server,port" for a plain server but leave a named instance ("srv\SQLEXPRESS") without a port, so a raw Data Source can carry a port FreeTDS would not read from Server=. I want one shared place that understands this form, so I'm moving the conversion out into SqlServerTarget.h as sqlServerOdbcString() instead of growing the local helper. It needs to split off a trailing port, leave an instance name alone, and keep the optional Database= part. Tests there should cover a plain server, "host,port", a named instance, and a missing catalog.

Paradox belongs with the file-based kinds, which get a ":memory:" SQLite database. Adding SourceKind::Paradox to that case in configure() saves it from the "not supported" error. The table reader that fills the memory database probably still needs a look so it reads Paradox .DB files and reports when a table cannot be read. The header comment, the wizard's kind list and the wizard tests also have to follow.